The prompt's commands (folder, ls, cd, mkdir, save, help, login, import/export and the rest) and the prompt's config command are not part of this listing-and-files module's interface. Other code that needs to reach them, such as the code that hands commands to Lua, cannot do so cleanly. They should be declared here so each command is declared once, next to the folder and listing code it belongs with.

Today this header only offers the listing helpers (vemox_list_files, vemox_close_listing), log-file naming and the paging constants such as VEMOX_LS_PAGE. The Lua-facing prompt commands that sit on top of them are not declared here. Any caller that needs them has to reach them some other way, probably through its own scattered declarations. I want one place that states their signatures. The frame-pacing header is getting the same treatment for vx_flip, vx_yield and the others, so both modules follow one pattern.

I forward-declare struct lua_State instead of including the Lua headers. That keeps this header light and matches the pacing header. Lua declares lua_State as a struct, so the forward declaration should stay compatible. Each binding keeps the int (lua_State *) shape that Lua expects of a C function. The definitions need external linkage, so I have to check that none of them is static in the implementing source. The registration code should include this header, and vemox_config_command gets declared here too, but as void taking a const char * argument. A build and link checks the declarations. A test should then call each command from the prompt, for example ls on a long folder pausing at "--more--", to confirm the bindings are still registered and behave as before.